The demo configuration tool can write a program folder for a device and read a camera back, but it cannot set the administrator password. So a demo setup cannot be password-protected the way the administration program leaves it. I want the tool to accept `--admin-password <password>` and store that password in the recorder's user profile exactly as the administration program stores it, so demos and tests behave like a real installation.

Right now `main` recognises only the `--read` form, with five arguments, and the normal form, with at least five. Anything else falls through to the usage message. Nothing in the tool touches the per-user profile under $XDG_CONFIG_HOME, which is where the recorder looks for the administrator password. The project already has the pieces the administration program relies on: a `UserProfile` keyed by company and profile name, the `kCompanyKey`/`kProfileName` constants in the registry-profile header, and `EncipherPassword`. I'll reuse those rather than write any encoding of my own. That way the stored value matches byte for byte what the administration program writes, and the recorder reads it without any special case.

The new form is exactly three arguments, `--admin-password` plus the password, and it is checked before the `argc < 5` usage branch so it never reaches that branch. It writes `General`/`AdminPassword` and returns 0 when `WriteString` succeeds and 1 when it fails. Since that is the only signal, the exit status matters. The header comments need the new usage line and a sentence on where the value goes. A test should set XDG_CONFIG_HOME to a temporary directory, run the option, and check two things: the profile contains the enciphered form of the password, and the recorder's normal password check accepts it. An empty password string is probably also worth a quick look.